The ending's frame-cost benchmark measures only the staff roll, at phase 3 with the counter held at 2300. Now that the flight phases are wired into the ending, their scenes also run inside the frame budget, and their cost is unknown. Extend the benchmark so it also reports the fly-in on the debris' first frame and the ring with every object climbing and turning. Like the roll, each case should hold the counter so every iteration repeats the same frame and the same counters are reported. This lets a regression in the new scenes show up.

Today ending_game_frame clears board memory, sets the game sub-state to 15 and the end flag to 1, then on each iteration calls ending_phase_set with two fixed constants, ROLL_PHASE 3 and ROLL_COUNTER 2300. It then exports WRAM, marks the frame due and runs game_frame. The counters ms_per_frame and pct_of_frame are computed against the 16.693 ms frame. Phase 0 and phase 4 used to have no handler, so there was nothing else worth timing. Now ending_fly_in and ending_phase4 sit in the handler table, and the ring is probably the heaviest scene, with eight objects and their turns and lifts.

Rather than copy the benchmark for each phase, I take the phase and the counter from state.range(0) and state.range(1) and drop the two constants. The roll keeps its registration with Args {3, 2300}, so its results stay comparable. A second registration adds {0, 380} for the fly-in and {4, 2775 + 500} for the ring. I write 2775 + 500 as a sum because 2775 is phase 4's start counter, the one the start test expects for a request of 4. The offset of 500 is meant to land after the ring has started its climb and turns. Whether 380 really is the debris' first frame, given the fly-in's step list ends at 380, and whether 500 frames in has every object moving, I should check against ending_flights before relying on the numbers.

The header comment needs to describe the two arguments and the three cases. A useful check is that each case runs cleanly from the cleared board state. The fly-in cases in the start test now expect a fade of 239, so the fly-in's first frame does real work there.